A scan asks each URI whether it has an http scheme many times, and every answer re-parses and decodes the whole URI. It should be answered once per URI, with the same result as before. A hit should also redirect to the warning page that the scan's pre-scan used.

Today `CUri::HasHttpScheme` calls `CUriParser::IsHttpScheme(m_uri, ICU_DECODE)` on every call. The constructor calls it once to decide whether to run `ExtractHashKey`, and the scan keeps calling it at each step. I will compute the answer once in the constructor's initializer list and keep it in a plain `bool`. This is safe only because `m_uri` is declared before the new member, so it is already moved in when the parse runs. I chose this over a lazy mutable cache like `CachedForm` because the constructor needs the answer right away anyway.

One edge case needs care. `ExtractHashKey` trims `m_uri` after the flag is set. I believe it cuts only a verified marker from the end, after the scheme's colon, so the scheme cannot change. I should check that, and also check that nothing else changes `m_uri` later. A test should confirm that a URI carrying a marker reports the same scheme before and after extraction, and that a non-http URI skips extraction.

Separately, `RedirectBlack` and `RedirectGrey` should use the site text that the pre-scan parsed, which needs a `Text()` accessor on `ParsedSite`.